Today the wizard's session is one flat bag of fields. Recording settings and results, waveform thresholds and conversion state all sit side by side, and pages reach straight into the host's navigation buttons. This makes the record page hard to reason about and hard to test in isolation. The session state should be grouped by concern, and pages should talk to the host through a narrower surface. The sound-server recording test must keep asserting the same behaviour under that layout.

The record page currently builds the take's path by gluing AddBackslash(s.RecordDirectory) to "recording.wav". It writes RecordingFile and HasRecording straight onto the flat Session, reads RecordLimit and FlipSecond from it, and disables Next by calling host_.cmdNext() itself. I'm moving recording fields under a Recording group and waveform thresholds such as MinRecordingLength under Waveform. The session header moves to pagehost. Pages will ask the host to enable Next rather than touching its button. For building the path I'd rather have the session answer RecordFolderPath than have every page repeat the backslash join.

Because the page no longer calls into the waveform page directly, the tests can't count a "LoadWaveform" call anymore. They should count the host's record of entering picWaveform, "EnterPage(picWaveform)", which probably expresses the real intent better anyway. In this sound-server test, the assertions stay as they are apart from that count. A three-second limit with FlipSecond 0 still has to stop the take by itself, go to the waveform page exactly once, show no message boxes, and leave a RIFF/WAVEfmt file at Recording.RecordingFile that is at least 44 bytes long. The record-page unit tests, the main-window tests and the record page itself need the same renames. Whatever else reads the flat fields still needs a look.